On Windows, a host process that exits while a scan is still running can hang or crash during shutdown. Today the run is only wound up by the global detector state's destructor, which waits for a thread the system has already ended. Exit should finish promptly and cleanly.

Right now `~DetectorState` is inline and always calls `endRunForExit`. That sets `exiting` and `stopRequested`, takes `controlMutex` and joins the worker. `endRunBeforeToolkitExit` registers an exit handler everywhere except Windows, because a DLL's `atexit` handlers run under the loader lock, where joining is not allowed. So on Windows nothing ends the run early, and the join happens in the static destructor. By then the system has killed every other thread, possibly while one held a lock the join or the thread library needs, so exit can stall.

I'll move the destructor out of line. On Windows, when `exiting` is already set, which is probably done from DllMain at process end, it abandons the worker instead of joining it. `endRunBeforeToolkitExit` will register through a process-exit hook on Windows too, so the run ends before the threads are killed. The header comments on `exiting` and `endRunBeforeToolkitExit` need to say this.

Some related pieces need the same care. `Display`'s destructor should also abandon its thread on Windows. The library must stay loaded while its threads run, or their code would be gone. A host that exits from a callback on the run's own thread still has to detach rather than join.

Tests should pin down three cases on Windows: exit during a running scan returns without hanging, exit from inside a callback works, and the non-Windows exit ordering is unchanged.